The cut summary's kept and cut durations come from floating-point frame-to-millisecond products. Each count uses its own multiplication order, so they can disagree with each other and with the subtitle retiming by a millisecond. Both should be the exact duration truncated toward zero, with frame counts near the int limits still saturating.

Right now print_cut_summary takes usable_fps(settings.fps) as a double. It turns kept_frames into milliseconds with frames_to_ms and cut_frames with frames_to_ms_scale_first, then runs each through truncate_to_int. The comment says the two orders are on purpose. Still, the result depends on double rounding, and a product that should land exactly on a millisecond boundary can fall just below it and lose a millisecond. The subtitle side is moving to an exact FrameScale built from fps_frame_rate (30 gives 30 frames per 1001 ms in the new test) and to exact FramePosition arithmetic. Once it does, truncate_to_int goes away and the summary needs the same footing.

So I build one scale with frame_scale(fps_frame_rate(settings.fps)) and pass both counts through a single exact helper, frame_count_ms. That way one rounding rule covers both kept and cut, and no operation order can change the answer. The helper has to truncate toward zero and saturate at the int limits for huge or negative counts. fps_frame_rate is meant to keep fps from dropping below 1, so division by zero should not come up, but I still need to confirm that in the helper. Tests should pin exact milliseconds for counts whose double products sit on a boundary, and saturation near INT_MAX and INT_MIN.